When gwcli refuses a command line, the error only points at the general usage, even when the words name a known command. The usage of that command should be shown. Also, every command's help footer lists the same fixed set of global options, including ones it never uses. Each command's help should list only the global options that actually apply to it.

Right now the parser runs Parse, TakeGlobalOptions and CheckWhole, and returns the result as it stands. When one of those steps fails before a command is recorded, result.arguments.command stays null. The caller then has nothing to hang a command-specific usage on. I want a refused line that still names a command to carry that command. So after the checks, if the result is not Ok and no command is set, I look up the command word with CommandPosition and resolve it with CommandNamed. The usage text can then be keyed on the command, with a null command still meaning the general usage. I need to check that CommandNamed copes with a word it does not know, presumably by returning null.

The subcommand footer is a hard-coded string listing --type, --port, --baud, --unit, --extended and --json. It leaves out --trace and --pcap, and it overstates the list for commands that never talk to a unit. I'll build the footer from the command through the shared help code, which uses talksToUnit. Tests should check two things. First, that a bad option after a known command yields that command in the result. Second, that a local-only command's help leaves out --port.